The source has drifted from the project's clang-format style. Some lines run past the column limit, some short bodies are split across lines when they would fit on one, and trailing comments sit out of line. Run the formatter over everything so the code reads consistently and later changes show only real edits, with no behaviour changed.

In this test file the formatting drift is small. The cell helper in the FendalViewTest fixture is split over three lines, but it fits on one within the column limit. The trailing comment after QApplication::processEvents in the editor helper is not aligned with the sendPostedEvents comment on the next line. The same is true of the two pressKey comments in TwoFilesStartCollapsedAndExpandFromTheBox. I am letting the formatter make these edits rather than hand-editing, because the same pass touches the other sources too. There it wraps long QMessageBox and fitColumn calls, collapses switch cases onto one line, and reflows a lambda argument. Doing the fixes by hand would drift from the configured style again.

No logic moves. The cell helper still returns the data at columnPosition(id), and the key presses and event processing keep their order. The check is that the suite builds and every test, including the view and dialog tests, passes unchanged. Running the formatter a second time should then produce no further edits, which confirms the result is stable.